Choosing a company logo for printouts and PDFs freezes the whole window while the picture is read. A camera's photo can take seconds to decode and shrink, and during that time nothing repaints and no key or click is handled. The program looks hung, and the user has no way to back out. The window should keep answering while the logo is read. A progress window with Cancel should appear once the read lasts. Cancelling should leave everything as it was. The installed logo itself, and the messages about it, should come out exactly as before.

Today `install` does everything on the window's thread in one go. It takes the current company from `DB::shared().company()` and refuses unless its id is a plain component and writing is on. It then calls `readPicture` and `pngOf` to decode and normalise the chosen file into a PNG, writes the PNG and a copy of the original into the logo folder, prunes older files for that company, and saves the record. `choose()` calls it straight after the file dialog. The decode and resize are the slow part, and they run with the event loop blocked. That is why a large picture holds the window.

Only the reading needs to move off the window's thread. The checks on the company and on writing touch the store. So do writing the files and saving the record. Those stay on the window's thread. I plan to split `install` into three pieces in an anonymous namespace. `logoCompany` picks the company and reports why it refuses, either unreadable or writingOff with `whyNotWriting()`. `logoPng` is pure file work: read and normalise, or say why not, including "too large to turn into a logo". `put` writes the files and the record, as the tail of `install` does now. The public `install` keeps its behaviour by chaining the three, so existing callers and tests are unchanged. I'll keep it synchronous, because it is also used where no window exists.

For `choose()` I want a separate path, `installAnswering`. It runs `logoPng` inside `TnProgress::run`, which presumably runs the work on another thread while the event loop keeps turning. Cancel appears once the read lasts. I'd rather reuse that than write a bespoke thread here, since Add Photos already reads pictures this way. The progress window is parented to `QApplication::activeWindow()`. `logoPng` writes into a local `png` and `unreadable` captured by reference. It also reads `path`, captured the same way. Nothing else is shared with the worker.

Because the window answers during the read, the world can change under it. The user can pick another company. Writing can be turned off, for example if the data file turns read-only. So after the read I re-fetch the company. If it is gone or has a different id, I drop the result silently, since installing onto a company the user has moved away from would surprise them. I also re-check writing and report writingOff with its reason. Then I call `put` with the fresh record, not the stale copy, so fields edited meanwhile aren't overwritten by the save. A cancel also returns nothing. `choose()` therefore gets an optional result: when it is empty, nothing is shown and nothing changes. A failed read still maps to unreadable with its reason.

To support that, `put` takes the PNG by const reference, and the company as a `Rec` rather than an optional. The `why` handling also shifts a little. In `install`, a refusal reason is only written out when it is non-empty, and the unreadable-company case carries no reason, as before.

A test should write a big PNG, something like a 6000 by 4000 camera frame, and choose it as the logo. A 10 ms timer on the main thread must never wait 100 ms or more. The first progress window should be warmed up beforehand so font loading isn't counted. The test should then check that no alert was raised and that the record names `<id>-logo.png`. It should also check the installed image's size and that it is upright, by comparing the colour of its top and bottom. The existing install tests should still pass untouched.